Bulk sends on stream sockets are slower than they need to be. The send path hands the network one small chunk per system call, so a large transfer makes many calls where one could carry many chunks. A connection that has gone idle also keeps its last drained chunk allocated. The socket should hand over as much queued data as the network will take in one go, without copying it into a bigger buffer first. Datagram sockets must still send exactly one datagram per chunk. Delivery order, partial-write handling and the "all sent" notification must behave as they do now.

Today this file owns the send queue itself: a list of TBuffer chunks, plus a thread-local pool of up to 16 spare chunks that are reused by splicing. TryToSend peeks the front chunk, calls RealSend on it, and removes what was taken. If the front chunk is drained and more chunks follow, it retires that chunk and goes on. When only one drained chunk is left, it sets FAllSent and stops, so that last chunk stays in the queue. Each chunk is at most one chunk size, 1514 bytes by the comments, so a long stream transfer costs one send call per chunk even when the kernel would accept far more.

I want stream sockets to use a gather write: collect the readable spans of the queued chunks into an iovec array and hand them all to one send. I could copy the chunks into one contiguous buffer, but that adds a copy and a large buffer, and scatter/gather exists to avoid exactly that. I cap the array at 64 entries so it stays on the stack; at this chunk size that covers about 96 KiB, which is more than a loopback or LAN socket usually takes at once. Datagram sockets keep the old shape and send only the first non-empty chunk, because merging chunks there would merge datagrams.

Gathering and removing across chunk boundaries is queue logic, not socket logic, so I move the queue into its own class with Put, Gather, PeekFirst, Remove and Clear, and take the spare-chunk pool with it. Remove has to walk several chunks, because a partial gather write can end in the middle of the third chunk. It has to release every drained chunk on the way, including the last one, so that an idle connection holds no chunk. That also lets TryToSend simply treat a gathered total of zero as "drained" and set FAllSent, instead of checking separately for a queue that never had anything. The close path elsewhere can ask the queue whether unsent bytes remain. PutDataInSendBuffer and DeleteBufferedData become thin forwards.

The error handling after the send stays as it is: a return of zero stops, a negative return goes through the existing error branch, and a session that ended during the send stops the loop. After a short write the loop returns and waits for FD_WRITE; only a full write loops to gather again. I also switch the guard to TSessionGuard taking a reference, to match the other files. The notification dispatcher and ASyncReceive leave this file, probably for a file of their own. I add a small BytesWaiting that reports FIONREAD clamped to INT32_MAX, and returns 0 on an invalid handle or a failed ioctl.

Other pieces have to change with this. The header has to declare the new queue member and RealSendGather. The platform layer needs a sendv that forwards FSendFlagsValue. The dispatcher and the Wait-related code need their new homes, which is why the Wait include goes away here. The summed length n is an int32 over at most 64 chunks, so it is fine at the default chunk size; a very large configured chunk size probably deserves a look.

Tests should cover these cases:
- A stream transfer of many chunks arrives complete and in order.
- A forced partial write that ends inside a later chunk resumes at the right byte.
- Datagram sends keep one datagram per chunk.
- After the queue drains, FAllSent is set and no chunk remains allocated.
- An empty queue reports drained.
- DeleteBufferedData discards everything.